The demo movie description type is called `media::DemoMovieSpec`, and the test code names its values `spec`. The name reads like a specification document rather than what it actually is: a small set of parameters (size, length, frame rate, format, tone) from which a test movie is generated. Rename it so the name says that, and keep every test and the movie generator compiling and behaving exactly as before.

In the upload form tests, `kUploadMovie` and `kCameraMovie` are aggregates of the demo type built with designated initializers. The camera one sets `.format = media::DemoFormat::CameraAvi`, so the export has to re-encode it. `pickedMovie` takes a `const DemoMovieSpec& spec` and hands it to `media_testing::demoMovieBytes`. The player tests, the player view fixture and the generator's `patternAt`, `drawPicture` and `DemoWriter` all use the same type and the same `spec` naming. This is a pure rename. No field changes, so the designated initializers stay valid as long as the field order is kept. A type alias that keeps the old name alive would only leave two names for one thing, so I'm doing a clean rename everywhere and renaming the parameter and local variables from `spec` to `demo` to match.

The declaration in the media header and the signature of `demoMovieBytes` probably have to change too, and I still need to search for any other users. The longer name pushes some initializers past the line limit, so those lines get rewrapped by the formatter. No new test is needed. The existing upload, player and player view tests compiling and passing unchanged is what shows the behavior is the same.